When two copies of the program run for the same user on the same machine but were started with different runtime folders (for example, one with $XDG_RUNTIME_DIR set and one without), they may not take turns on the profile. Each copy locks only in the first private folder it finds, so the two can lock in different places and write the profile at the same time. One copy's entries, such as its recent-file list, can then be lost. Every copy this user runs on this machine should wait for the others, however its environment names its folders.

Today ProfileLock holds two files. The private one sits in the folder returned by OpenPrivateFolder, which walks PrivateFolders() and keeps the first that opens as a directory path without following a link. The other sits beside the profile, for NFS. Take locks the private file, then the beside one, under a single deadline. The trouble is "the first". A copy that has a runtime folder picks that folder. A copy without one falls through to the private cache folder. The two then lock different files, and since the beside file is only used under narrow conditions, nothing forces them to take turns.

My fix is to lock in every private folder that opens, not just one. Two copies that share even one folder, most likely the cache folder, then meet there. I'll turn OpenPrivateFolder into OpenPrivateFolders, returning a vector of descriptors, and make private_ a vector of File. Order matters for deadlock: if one copy takes run then cache and another takes cache then run, each can end up holding a lock the other wants. List order isn't enough, because each copy knows different folders and may reach the same directory by different names. So I fstat each descriptor, close any descriptor whose pair is already held, and sort the rest by (st_dev, st_ino). One directory reached by two names must not be locked twice, since a second flock on a fresh descriptor of the same file would block on itself. If fstat fails, I drop that descriptor. When the profile's name holds neither a regular file nor nothing, no private files are made at all, as before.

Take loops over the private files in sorted order and returns false on the first failure. After them it takes the beside file, under the same deadline. The header comment needs rewriting to describe locking in each folder, its order, and "the others taken, or none".

A test should start two real program processes on one config folder, each with its own runtime folder, open recent files in both, and check that the list each leaves is intact and that other profile entries survive. Ideally another test checks that copies with and without $XDG_RUNTIME_DIR block each other.